Loading the program's XML files has no size guard: a huge or hostile file is read and parsed whole, and a path that is not a regular file gets only a partial check. The SCL loader and the BACnet access document each load XML their own way, with separate error wording and line counting. All XML file loading should go through one guarded path, with a size limit that fits the kind of file and per-caller parse options. Making the backup copy of an unreadable file should skip anything that is not a regular file.

Today Try_Load_Xml checks that the path is a regular file and hands it to pugixml's load_file with parse_full. Only on failure does it read the file again with QFile to tell "missing" from "unreadable" or to parse once more for the error line. Nothing limits the size. A multi-gigabyte file, or one that grows while it is read, goes straight into memory. The SCL loader goes around this helper entirely. It calls load_file with Scl_Parse_Options and keeps its own chunked Line_Of_Offset and its own error messages. The BACnet access document probably still uses its own flat XML class. That means three loading paths, none of them guarded.

The guarded reader, Read_Guarded_File with a TFile_Kind, already knows the regular-file rule and the limit for each kind. So Try_Load_Xml and Load_Xml should take a kind and a parse-options value. They default to the project kind and to a new header constant that holds parse_full, and Load_Xml_Buffer uses that constant too. I want to keep the one-buffer property that load_file gave the big project files, so I will not read into a QByteArray and then call load_buffer, which copies. Instead the guarded reader gets an allocation callback. It allocates with pugixml's own allocation function, throws std::bad_alloc on null, and the buffer goes to load_buffer_inplace_own. The document then owns and frees it. If the guard refuses the file after the buffer was allocated, I free it myself with pugixml's deallocation function. The guard's statuses map back onto the existing ones: its Missing becomes Missing, and every other refusal is Malformed, carrying the guard's message. The header comment needs to say that Malformed also covers a refused file, and that std::bad_alloc can now escape.

A parse error is the awkward case. In-place parsing has rewritten the buffer, so the offset can't be turned into a line from it. I read the file again through the same guard into a QByteArray and pass that to Parse_Error_Message. If that second read fails, for example because the file changed in between, I clear the data rather than count lines in something wrong. The message then probably reports an early line, which is acceptable for that race.

With options as a parameter, Load_Scl_Document can call Try_Load_Xml with TFile_Kind::Scl and Scl_Parse_Options and drop its private Line_Of_Offset. The SCL file object can do the same and treat Missing as "not loaded". The BACnet document moves to a plain pugi::xml_document. For that I want Child_Element, which returns the first child with that name that is actually an element, since pugixml's child() can also match named nodes such as processing instructions under parse_full. I also want Child_Elements, which lists only the element children. Other callers of the old signatures should still compile through the defaults, but their kind deserves a check.

Keep_Unreadable_Copy currently copies whenever the path exists. For a FIFO or a device, QFile::copy would block or never finish. It should return true without copying unless the path is a regular file.

Tests should cover these cases. A nonexistent path gives Missing. A directory, and a file over the kind's limit, give Malformed with the guard's message and an empty document. A broken XML file reports the right line even though the buffer was parsed in place. Options the caller passes are honoured: under the SCL options a leading comment is probably not kept as the first node, while the default keeps it. Child_Element skips a same-named non-element. Keep_Unreadable_Copy on a directory or a FIFO returns true and writes no backup.